There is no fuzz target that feeds page XML made of annotation objects (rectangles, ellipses, polygons, paths, lines, flash, links, markers) into the annotation reader. A bug in how those objects are parsed from a page would go unexercised by the fuzzer. I want a target for this, starting from realistic seeds.

The registry in AllFuzzTargets is a fixed std::array of 14 name/function pairs. Today its annotation-related entries are annotation_attributes and page_pictures. Nothing drives the path that reads whole pages of annotation objects. I'm adding a FuzzAnnotationObjects entry point, declared beside the other Fuzz* functions. I register it as "annotation_objects" right after page_pictures so the related targets stay together. The array size has to go from 14 to 15. Otherwise the aggregate initializer overflows the array and the build fails. The name string must match the one the seeds use, or the corpus won't be found.

For seeds, I build pages by having the objects write themselves, in both the XSAVE_CURRENT and XSAVE_EXPORT forms. That way the inputs are ones the writers really produce, and I'm not guessing at the format by hand. Marker ids come from counters that span the whole process. So the line with markers is written by hand with fixed ids, which keeps the seeds the same on every run. Each page also gets an "a" link, a group and an unknown element, to cover those edge paths. A test should check that both seeds are registered under the new target name, and that the fuzz function handles them without failing. The body of FuzzAnnotationObjects itself is probably in another file and still needs a look.